Closing a plot window while the chart title field (or the overlay Y-shift stepper) has keyboard focus can crash. Losing focus during teardown fires an edit-finished callback that touches a view that is already partly destroyed. Closing a window must be safe no matter which control has focus, while still ending the continuous undo edit.

Today ChartSettingsView connects m_chartTitleField's editingFinished to a lambda that captures this and calls m_undoStepRecorder.endContinuousEdit(). The context object is this. When the view is destroyed, its own members and the line edit are torn down, and the focus change can emit editingFinished. That can happen while the view is part-way through destruction, so the lambda reads a member that is already gone. The fix is to make the connection in setUndoStepRecorder and capture a copy of the recorder by value, with the field itself as the context object. The slot then depends on nothing else in the view. I keep the connection handle in a new m_titleEditEnd member and disconnect it before reconnecting, so that a second setUndoStepRecorder call does not end the edit twice.

The recorder copy still refers to the state, so the state has to outlive the widget. That probably holds, but it needs a look. ContentView has the same issue with finishVelocityOverlayYShift, which captures this. I change it to capture a QPointer to PlotWindowState and check that pointer before calling endContinuousEdit. A test should destroy a window while the title field has focus and confirm there is no crash. It should also confirm that editingFinished still ends the continuous edit after the recorder is set twice.